When an incoming call is answered, declined, connected, ends, or the program exits, the flashing stops, but the window's attention hint stays stuck in whatever state the last flash tick left it. The hint should be cleared whenever flashing ends, so the window stops looking like it needs attention.

Right now CallEngine only emits flashWindowRequested on each tick of m_flash while a call is offered, and the window inverts its attention hint each time. Every place that ends the offer just calls m_flash.stop(): answering, declineRingingCall, untakenOfferEnded once no offer is left ringing, connected, and disconnected. exitProgram stops it in a loop along with the other timers. Nothing tells the window that flashing is over, so an odd number of ticks leaves the hint set. Having the window guess from other signals would be fragile. Instead I'll add a flashStopped signal and a private stopFlash() helper that stops the timer and emits it. Then every stop site goes through one path, and m_flash comes out of the exitProgram loop.

stopFlash emits even when the timer is already idle. disconnected, for example, runs after connected has already stopped it. So the receiver must treat clearing as idempotent. The window-side connection to flashStopped still needs wiring and a look. A test should check that each of those paths emits flashStopped exactly once per call.